In the window version, the progress bar shows only a percentage, while the command line also shows files and bytes done, throughput and time left. The window should show the same figures and a summary of what the finished job did. Closing the window during a job is silently refused; it should ask whether to cancel the job and then close.

Right now `window.mayClose` returns `!jobs.Running()`, so a close request during a job is simply ignored. I'll add a `MayCloseWindow` on `JobControl`. It returns true when no job runs. Otherwise it asks with a yes/no box, and on yes it sets `closeWhenFinished_` and calls `CancelJob`. It still returns false, because the worker has to wind down first. `JobFinished` then has to check that flag, close the window and skip the outcome box. Answering no must leave the job running untouched.

The progress figures already exist in the command line's `ProgressDisplay`, built with its own `Duration`, `ThroughputAndTimeLeft` and an snprintf format. I'd rather not copy that into the UI. I'll move it into a shared engine piece (`ProgressFigures`, `PerCentOf`, `ProgressCounts`, `ThroughputAndTimeLeft`, `DurationText`) so both front ends print the same text.

`JobControl` needs `startedAt_` from the monotonic clock at `StartJob`. It also has to clear the bar's format there, so an old summary doesn't stay on the bar. Edge cases are the same as before: there is no speed text under one second or with zero bytes processed. When total bytes are zero, the percentage falls back to the bar's value.

Tests should pin down the shared formatter's output and the three close paths: idle, refused and accepted.